When the server stops reading during a framebuffer update, and that update ends with a SupportedMessages rectangle after the real one, the client currently lets the library send its own framebuffer update request on top of the one already asked ahead. The result is two requests outstanding at once. Only one should be outstanding, and the input written past the connection thread must stay whole and in order, both plain and over TLS.

Today the test inputWhileTheServerStopsReading accepts that the library's own update request goes out after the clipboard. When the socket takes the whole clipboard at once, the key may come before it. It waits for one "request", checks that the clipboard size comes first, removes the request and compares the rest. That behaviour comes from the SupportedMessages rectangle. The library reads it as the list of messages it may send, and that apparently releases the request it had been holding since the rectangle began. The client has already asked ahead when the rectangle started, so a second request is then outstanding. I want the held request to stay held through the SupportedMessages rectangle. The fix belongs in the client code that gates the library's writes, and where exactly that happens still needs a look.

The test should then pin the whole order exactly: the early request first, then the clipboard length, then "a down" and "a up", with nothing else. Matching that once is not enough, because a late extra request could still arrive afterwards. So I also wait until pixel (1,1) shows laterColour, which proves the later update was processed. After that I check the sent list again and expect it unchanged. The test still runs both with and without TLS through the data columns and finishes with expectOutcome(h, false). The comment above the test needs rewording to state the new expectation.